When making the client's executable startable, the descriptor opened for the file is closed by borrowing the directory handle wrapper, which is misleading and ties file cleanup to whatever that type does. The plain file descriptor should be closed directly and reliably on every exit path.

Today make_startable opens the executable with openat relative to the folder's descriptor. It then hands the resulting fd to a file_io::Dir named closer, purely so that the fd is closed on scope exit. The comment admits the trick. Dir is meant for directory descriptors, so using it for a regular file relies on it doing nothing beyond closing. I probably should not depend on that, and a reader of this code should not have to check.

I considered a dedicated file-handle type, but one scoped close here does not justify it. I will use a std::unique_ptr<int> that points at the local fd, with a function-pointer deleter that calls ::close, and add the memory include. fd is never reassigned after the check, and the deleter is only set up once fd is non-negative. So the early returns after a failed fstat, after a non-regular file, and after the chmod work each close exactly once. A test should confirm that the executable bit is still set as before, and that a non-regular target simply returns.